After a finished download, the harness program re-announces the whole file to peers itself, reaching into the shared-file store to mark the file full and calling ShareResource by hand. This duplicates the task's own job and depends on store calls that are being reworked. The task itself should leave a finished file fully announced, so the harness needs no workaround.

Today, when the task result is kFinished, main takes the file MD5 from the progress, records the filename in CSharedFileStore, marks the file full, and calls client->ShareResource with an empty block list. The comment explains why: the task announces blocks in rounds, so a stop right after the last commit can leave the last round unsent. The store is being restructured around working files and block tables, and SetFilename and SetFull probably no longer exist, so this block cannot stay as it is.

I don't want to port the workaround to whatever the new store offers. The gap belongs to the task: stopping a finished task should not lose its final announcement. So I am dropping the block here. The task's Stop path, which now closes the commit queue and joins the threads, still needs a check that a finished file ends up announced as whole. A test should stop a task right after its last commit and confirm that a peer sees the complete file. Corruption and blacklist reporting stay as they are.